When a path this editor once read or wrote is now a folder, a pipe or some other non-regular file, the editor reports it as changed on disk and warns of lost work. A save refuses such a path anyway, so nothing can be overwritten. Only a regular file whose bytes really differ should count as changed.

Today `changedOnDisk`, for a path it knows, returns false early only when the path does not exist. After that, `!info.isFile() || info.size() != known->size` returns true. So a directory or pipe now sitting at a known path counts as "changed", and the caller probably asks the user whether to overwrite someone's work. But a save never writes over such a thing, so the question is pointless. I'll widen the early exit from `!info.exists()` to `!info.isFile()`. That covers both the missing case and the non-regular case, and the later size check then only needs `info.size() != known->size`. The size-then-hash logic and the "modification time decides nothing" rule stay as they are.

The header comment on `changedOnDisk` should also name non-regular files as having nothing to lose. A test should put a folder where a fingerprinted file was and expect no changed-on-disk report. It should also check that a regular file with the same size but different bytes is still reported through the hash comparison.